Error messages from hushwrite-cli are inconsistent. Usage errors always start with "hushwrite-cli: ", but refusals only carry the program name when whoever wrote that particular message remembered to include it. A message can therefore reach stderr without saying which program produced it. I want every refusal to name the program the same way usage errors do. Then messages read uniformly in scripts and logs, and a new refusal cannot leave the name out by accident.

Today `Usage` adds the "hushwrite-cli: " prefix itself. `Refused` only appends a newline to whatever UTF-8 text it receives. So the prefix depends on each call site. `PasswordToCore`, `Convert` and the `bad_alloc` handler in `Run` all spell it out by hand. Any caller that passes bare text, probably including the helper that turns a core message from CP932 into UTF-8, prints without the program name. I still need to check every `Refused` call to see which ones omit it.

The fix is to put the prefix inside `Refused`, mirroring `Usage`. That way no caller can forget it. I'll add a short comment saying every message names the program. Patching the callers that lack the prefix would leave the same trap for the next message. It follows that every caller that already passes the prefix must drop it, or the name would appear twice. Those are the NUL-in-password refusal, the codepage conversion failure built from `error.DescribeInPassword()`, the NUL-in-input refusal with its byte position, and the out-of-memory message. I need to grep for any other literal "hushwrite-cli: " passed to `Refused`. Nothing else should change: the status stays `kRefused` and `Run` still writes the message through `io.writeError`.

Tests should check that each refusal's stderr text starts with "hushwrite-cli: " exactly once. That includes a password with a NUL, input with a NUL (keeping its "at byte N" text), an unconvertible password, and a refusal coming from the core. Any existing tests that compare full messages should still pass, because those callers' output is unchanged.